In the exported ODT, the letter-chart tables are built with only as many columns as they have letters and use percentage widths. A short last row of words then loses the spacing of the rows above once the file is opened in a word processor. Every chart row should keep the same column spacing, and the test that compares the ODT tables with the chart must still pass.

Right now escreveTabelaLetras creates each table with exactly colunas.size() columns. It sets a total percentage width plus per-column percentage constraints, each one 100/kColunasPorTabela, so a short table is narrower with the same column width. That relies on the reader honouring those widths, which is fragile. I want every table to have the full kColunasPorTabela columns, with the unused ones left empty on the right. A single word longer than that still needs one column per letter, so I take the larger of the two counts. I also stop inserting a block between tables myself. A table is always followed by an empty paragraph, so after moving to End I set primeiro to true and the next text uses that paragraph.

This changes what the test reads back. The cells in the ODT tables now have trailing empty strings. In CliPdfTest I trim trailing empty cells from the rows of both tabelas and quadroTexto before comparing them, so the test still pins down the real letter, vowel and consonant content per row.